With the LED-style VU meters (styles 1 and 2), a steady tone whose peak sits near a step boundary makes the top LED blink on and off on every update. The meter should hold steady for such a tone but still show a real drop promptly.

Right now UpdateLevels maps each held level straight to an LED count with LedCount and passes it to SetMeterLeds. A steady tone's window peaks vary slightly from update to update. When they straddle a threshold, the count flips each time and the LED flickers. Smoothing the level itself would disturb NextLevel's decay. So I want hysteresis on the LED count only. An increase shows at once. A decrease to fewer LEDs is held while the level stays within 10 % below the threshold of the currently lit step. The check is level·10 ≥ edge·9, done in 64-bit. The edge is looked up in Thresholds(style), counted from the end of the table by the shown count.

To make this work, each channel needs its own remembered count. I also track which style those counts belong to. On a style switch they reset to zero, because a count carried over from the other table would be meaningless. I'm relying on the table's steps being more than 10 % apart, so a fall through decay is never held.

The test should alternate peaks 30 either side of a step edge in both styles and expect a constant count. Dropping to three quarters of the edge should then fall one LED within a few updates.